The Bus page tests only check that Save and Open round-trip a pcap capture. Saving to a plain log is not checked the same way. Nothing checks that Save writes every held record when a display filter is active, or that the filter still applies once the file is reopened. The tests also compare each record's kind and time down to the microsecond, although another test suite already covers what a file keeps of a record. The page-level test should cover both logs and captures, with a filter set, and stay focused on what the page itself is responsible for.

Today saveCaptureThenOpen fills the model from the device and saves to bus.pcap. It checks the message, including the note that one event was left out, and that the message label is black. It then opens the file and checks the "Opened %1: 51 frames, 1 noise run" message. Finally it runs compareRecords on kind, timeUs and bytes, compares each singleLine, compares checksumOk, and checks that the counters label survived. The only file type it uses is a capture, and no filter is set. As a result, saving a log through the page goes unchecked, and so does the claim that Save ignores the filter.

I want one test driven by data rows. A "log" row saves bus.log and expects "Saved 51 frames and 1 noise run to %1" with no note. A "capture" row saves bus.pcap and expects the same text plus the note about the left-out event. Writing it as a data-driven test keeps the Save, Open and compare steps in one place; two near-copies would drift apart. The expected records depend on the file type: a log keeps everything that was held, so the expected set is held itself, while a capture drops the event, so the expected set is withoutEvents(held). I choose between them from the file name's extension, which is enough for two rows.

Before saving I set LineEditFilter to "TX". After the round trip the model should show a single row, the TX frame. Because heldCount still has to equal the full expected size, this one step shows both that Save wrote every record regardless of the filter and that the filter still applies after Open. I also move the "1 bad checksum," check ahead of the save. That proves the bad frame was counted before anything is written, rather than only being compared after the fact.

For each record I narrow the comparison to bytes and singleLine. What a file actually keeps of a record, such as exact microsecond times, the kind and the checksum flag, belongs to logtooltest. Repeating those checks here would tie a page test to format details. The header comment should say this, and should describe the file as covering logs and captures rather than captures beside logs. With compareRecords no longer used in saveThenOpen, its only other caller is the recording test. That test really does care about time: it needs to know that frames flushed while recording keep their timestamps. So I inline a size check and a per-record timeUs comparison there. Its existing spot checks stay: bytes at index 5, and noise at index 30. After that, compareRecords has no callers and I delete it.

I also switch the message-label lookup to the fixture's find<QLabel> helper instead of calling page->findChild directly, to match the other lookups in the file. I should confirm that the fixture provides find, field and label helpers that do what I need here.

One edge case is the log row. If a log kept everything, the event would also come back. I should check that singleLine formats an event the same way after a round trip, and that the Open message still reads "51 frames, 1 noise run" for a log, which would mean events are not counted in that message. If that wording turns out to differ for logs, it will need its own column in the data rows.